Rendering refuses or mangles input files whose writer could not know the audio's length when it wrote the header. Examples are a FLAC that counts no frames and a WAV streamed to a pipe that still carries placeholder sizes. The render loop trusts the header's frame count, so such a file is rejected or cut off. These files should render in full, read until the decoder runs dry. The summary should report the duration actually rendered. A file that claims more than it holds should still fail with a reason.

Right now the render loop runs from 0 to input.length(). It sizes each block as the next entry of options.blockSizes, clipped to what remains. It delivers automation and sets bypass for that block, and only then calls readNext, treating any short read as readFailed. That works only when the header's count is true. When the input reports that its length is not known, length() means nothing, and the loop either stops early or asks for frames that never arrive.

The input is gaining read(), which returns how many frames it delivered. It returns fewer only at the end of a file of unknown length, 0 once past that end, and -1 on failure. A file of known length that ends early still counts as a failure. So I loop while toTheEnd or position < length. For a known length I keep clipping the request to what remains. Then I read before anything else happens in the block. A negative count becomes readFailed, and 0 breaks the loop. blockEnd, due automation and the bypass decision all come from the real numSamples, because the final block may be shorter than requested. For that reason the read has to move ahead of automation delivery and the bypass setting.

The summary divides input->length() by the rate, which is wrong for these files. I use framesRead() instead, which also equals length() after a complete known-length read. Tests should cover several cases: a pipe-style WAV with placeholder sizes, and a frameless FLAC, both rendering every frame. A last block shorter than the configured size should still get the right automation and bypass timing. A truncated file with a truthful header should still report a read failure.